This timing/benchmark source file does not conform to the project's formatting style. A few lines run past the column limit. The string table of phase names also has alignment padding that the formatter would not produce. Reformat these spots so that the file passes the formatting check unchanged and future diffs stay clean. Behaviour must not change at all.

The file is purely a formatting casualty. The wall-clock computation in splitFrame assigns a std::chrono::duration expression to times[PhaseWall], with the right-hand side on one long line. The spawnFigure call inside fillEnemies passes all three coordinates on one line. Both probably exceed the column limit the formatter enforces. In PHASE_NAMES, "action" and "frame" carry an extra space of padding before the following entry. That does not match the column alignment the formatter computes for that two-row initializer.

I'll apply exactly what the formatter would emit rather than hand-tuning something else. That means breaking before .count() and putting it on a continuation line. It also means wrapping the spawnFigure arguments after the y coordinate, aligned under the opening parenthesis, and tightening the padding in the name table. I won't rename, reorder or restructure anything. For example, I won't pull the duration into a local, because that is a code change dressed as formatting. No test is needed beyond the build and re-running the formatter to confirm it reports no further changes to the file.